Opening a directory with a very large number of files in the explorer is slower than it should be. Filling the list view allocates fresh strings for every row: the name, both kilobyte sizes and the ratio. The list should fill without that per-file allocation churn. The texts shown must not change, including "100.0 %" for files with no actual size and a point as the decimal separator.

Today PrepareListView builds a new TExplorerListLine on every iteration of both loops. It assigns cells from KiloBytesText and RatioText, each of which returns a freshly formatted std::u16string through FormatString, and then moves the whole line into ListAddLine, which takes it by value. So each file costs several heap allocations that are thrown away almost at once. The implementations copy the texts into their own storage anyway: the grid window copies each cell into the added line, and the test fake pushes the line back. My plan is to hoist one line out of the loops and reuse it, and to change ListAddLine to take a const reference in the interface, in TExplorerWindow and in the fake. Keeping pass-by-value with a move would hand the strings away and destroy the reuse. I also need assign-into variants of the two formatters that write into an existing string, built on std::to_chars in fixed notation with one decimal, so the output does not depend on the locale. KiloBytesText and RatioText become wrappers around those variants.

Reusing the line across the directory loop and the file loop is a concern: directory rows only set cells[0]. Whatever sits in cells[1..3] when a directory row is added is passed along, which on the first pass is probably the empty default. That still needs a look if directories ever follow files. Tests should pin down that "%.1f kB" and the ratio texts match the old output, including the case where actualSize is 0 or less and very large sizes.